The timed join on a thread is opaque to the race-checking build. A test that reads a plain field the thread wrote gets a false race report after a successful timed join, because the checker does not see that join. A second problem affects the task pool. When a worker stuck in its task outlives the timed join, it gets detached. Its object may then be freed before the thread finishes, and nothing guarantees the thread's ending never touches the freed object. The timed join should keep its monotonic-clock bound and false-on-timeout result, stay visible to race checkers, and let a detached thread end safely after its object is gone.

Right now TimedJoinThread computes a deadline on CLOCK_MONOTONIC and calls pthread_clockjoin_np. That gives the right timing, but race checkers know no timed join on a chosen clock. So after the join, nothing the thread wrote is ordered before the caller's reads. The existing test only checks an atomic finished flag, which hides this. StartRoutine is handed the raw BlThread pointer and simply calls Run(). A detached thread whose object was freed is only fine as long as nothing after Run() uses that pointer. Nothing enforces that, and nothing tests it.

My approach is to give each started thread a small end mark: a mutex, a condition variable and a bool, held by shared_ptr jointly by the object and the thread. StartRoutine receives a heap Start holding the thread pointer and that shared_ptr. It takes ownership through unique_ptr, runs Run(), and after that uses only the mark: it sets ended under the lock and broadcasts. TimedJoinThread waits on the condition with the remaining milliseconds from steady_clock, rounded up, and returns false when the time runs out. Once the mark is set it does a plain pthread_join. That join waits only for a thread already past Run(), and checkers understand it. Keeping pthread_clockjoin_np with some annotation would be checker-specific and fragile. Cancelling or polling would change semantics. I am assuming BlCond waits on the monotonic clock; I should confirm that in its implementation. JoinThread, TimedJoinThread and DetachThread all reset _end when _thread goes to 0. StartThread frees the Start if pthread_create fails, and the header documents the mark and the new meaning of the timed join.

Some edge cases need care. Very long waits are split into seconds and milliseconds, with the seconds clamped to UINT_MAX. Spurious or early wakeups just loop and recompute what is left. Calling with _thread == 0 still returns true right away.

For tests, OneShotThread gets a plain int result written before the join. The timed-join test asserts result == 42, which a checker that missed the join would flag. A new test mirrors the task pool's case. A heap Body copies its latch and flag pointers into locals before waiting, because the object is deleted during the wait. The test records the gettid, times out a 50 ms timed join (elapsed at least 45), detaches, deletes the body and releases it. It then waits for done and for the task's /proc entry to vanish, so the thread's last steps run inside the test. Under the race-checking build, the e2e signal-mask check must skip the checker's own background thread, which blocks SIGSEGV. The local-time clock test has an unrelated tick-boundary flake that needs a one-second tolerance.